An editable lookup combo whose drop-down button is hidden still shows a raised bevel where the arrow would be under some styles. Hidden-button editable combos should look like a plain edit box, with nothing drawn at the arrow's place.

In `TExtwwDBComboBox::paintEvent`, once past the early-return branch, I set the pen and fill a `QStyleOptionComboBox` through `initStyleOption`. The rest of the method probably hands that option to the style to draw the combo control. Some styles paint the arrow's bevel whatever sub-controls the option asks for, so trimming the option's sub-controls would not help there. For the editable case I skip the combo drawing altogether. Instead I paint a line-edit panel: a `QStyleOptionFrame` from `initFrom(this)`, line width taken from `PM_DefaultFrameWidth`, no mid line, `State_Sunken` set, drawn with `PE_PanelLineEdit`. The embedded line edit is frameless, so this panel is its only frame, and it needs the `QStyleOptionFrame` header.

Non-editable drop-down lists keep the existing combo drawing. The test for the hidden-button combo should check two things across the arrow's rect and the end of the text: that there are no dark pixels, and that every row of pixels is a single colour, for each style. Turning the button back on must still show our own arrow.